The fake BlueZ service can simulate only one reader. That leaves multi-reader flows untested: scanning and connecting to several readers, each at its own address, and one link dropping while another stays up. The fake should accept further readers in its config, each advertised, connectable, notifiable and writable on its own.

Today FakeBluez::Impl holds a single reader and context, a single readerPath, and single connected, notifying and notifyPath state. Connect, disconnect, StartNotify, StopNotify, WriteValue, sight and the teardown paths all assume that one device. Turning that state into a per-reader vector would touch every handler and risk breaking tests that already pin the primary reader's behaviour, such as the connect and resolve knobs and the write reply delay. So I keep reader 0 as it is. I hang the further readers off Impl as a vector of Extra objects, each with its own path and link state, implemented in a separate file. Each handler first asks an extra* helper whether the path belongs to an extra reader. When the helper handles the path, it answers the Result and the primary logic is skipped.

Several edge cases need the extras as well. Power-off should drop them with a notification, while removeAdapter and stopService drop them without one. Sighting must stay quiet for an extra that is connected, as it already does for the primary. Advertising should include the extra readers' devices. buildTree needs to add their objects. makeExtras needs the shared Impl so each extra's context can reach back into it. Tests should cover each extra connecting independently, notify and write reaching the right sim reader, and a per-index dropConnection ending one extra's link while the primary stays connected.